When a user confirms "Append" in the pairing-keys form without a group size, the silent abort still escapes out of the action's signal and reaches the caller. Exceptions must not travel back through Qt's signal machinery. The abort should end inside the slot, with the message and nothing stored.

Today the PairingKeys test expects triggering acBestaetigen to throw SilentAbort right out of the trigger() call. That only works because the exception unwinds through Qt's signal dispatch. Qt does not support that, and in a real event loop it would probably crash or leave the form half-updated. The form's slots are probably meant to be wired through the guarded connect helper, which catches SilentAbort at the slot boundary and counts it. The test should follow that. Expecting the exception in the test would only cement the broken behaviour, so I include GuardedConnect.h and read SlotAbortCount() before and after the trigger.

The test should pin down that exactly one abort is recorded. It should also check that the information message is still TfrPaarungsschluessel::kGruppenzahlFehlt and that no group is stored. Comparing the count difference, not its absolute value, keeps the test free of earlier aborts. I still need to check that the form's action connection actually goes through the guarded helper, or the count will stay unchanged.